The form slot, a helper that loads a window on demand and discards it with its close box, has grown more surface and commentary than it needs. It keeps a type alias used only for its own constructor and stored factory. It has a plain Show that duplicates what ShowBeside already does, minus placement. Its comments restate the code at length. I want the helper reduced to what callers actually use, with short comments that still explain the behaviour that is not obvious. The toolkit is being slimmed down, and this piece should read quickly.

FormSlot holds a factory and a QPointer to the form. Load and ShowBeside both go through LoadAfresh. LoadAfresh first unloads a form that the window system destroyed while it was hidden, then builds a new one if none is loaded, and returns true only when it loads now. ShowBeside uses that result so that only a freshly loaded window is placed beside the anchor, and then shows it. Show is simply Load().Show(). Show is probably unused now that windows open next to their anchor, though I still need to check every caller before dropping it. Any caller left must move to ShowBeside or to Load().Show().

The Factory alias names nothing a caller needs, since callers pass a lambda, so I spell out the std::function in the constructor and in the member. The comments are condensed: the class comment keeps the three facts that matter. A window is unloaded with all its state by the close box or by the window system destroying it, and it goes only after the current event so that it can unload itself. ShowBeside's comment absorbs what Show's used to say. LoadAfresh's comment keeps the return value and the destroyed-while-hidden case. Hide's comment goes, because its body already shows that an unloaded window stays unloaded. Behaviour does not change. The destructor, the deleted copy operations and the unload path stay as they are.

The existing window tests are what matter here, and in this same sweep they move to the plain Qt calls. They should still pin down three things: the form loads once and is not visible while loading, a window destroyed while hidden reloads fresh on the next show, and only a fresh load is placed beside its anchor.